The benchmarks time the per-vertex dent response, but nothing measures what one hit actually costs the driver on a realistic mesh. That cost is the reach test, the displacement of every vertex, and the bounding-sphere update together. Right now that work lives in file-local helpers inside the driver and cannot be benchmarked on its own. I want a benchmark of a full hit on a large mesh, running the driver's real code.

Today `deform` does three things inline for a hit. It calls a file-local `reaches` on the rest positions, which stops at the first point strictly inside the radius. It loops `displaceImpact` over every vertex. Then it calls a local `growBoundingSphere`, which treats a non-finite old radius as 0 and keeps the largest distance from the unchanged centre. A benchmark can't reach any of these. I could copy the loops into the benchmark, but then I'd be timing a copy that can drift away from the driver. So I'm moving them into a small ordinary-path unit that works on plain position arrays and a struct of arguments. The driver and the benchmark will both call it.

The benchmark denting the same `positions` over and over is fine because `displaceImpact` takes rest into account. The radius only grows. Tests need to pin down four things: the reach test is strict at exactly the radius, and `count` 0 gives false; `dentMesh` is bit-identical to per-vertex `displaceImpact`; the bounding radius never shrinks; and a NaN starting radius falls back to 0.